Every clock command from the web app now causes a full save of the timer file, a reload, and a resend of the file to every panel. This happens on each call, even when the switch point is written with the value it already has. An app that steps through minutes, or several apps on different connections, therefore triggers a storm of file writes and panel updates. I want the web app's point changes saved only when something actually changed, at most once a second, with changes made in between collected into one save. Nothing still waiting should be lost when the daemon closes.

Today the web app's clock command goes through `Set_Point`, which writes into `m_table`. It then calls `SaveTimer(p)`. That copies program p, writes it into the settings, saves the timer file, marks the file as our own change, re-reads it, calls `LoadTimers`, and sends the file to all panels. Nothing filters out unchanged writes, and nothing limits how often this runs. I also see a race. If a write lands between `Save_Timers_File` and `LoadTimers`, the reload quietly undoes it, because the table is refilled from a file that never had that change.

My plan is to replace the `Set_Point`/`SaveTimer` pair on `CTimeSwitches` with a single `Write_Point`. It returns whether the write was refused, unchanged, or is now waiting to be saved. `CTimerTable::Set_Point` gets an optional `changed` out-parameter so an identical write costs nothing. A changed write sets that program's bit in an atomic mask and wakes the worker. The worker's `Thread_Cycle` saves once the monotonic clock passes `m_next_save_ms`, then pushes that time forward by `kSaveSpacingMs`. `Idle_Wait_Ms` tells the base loop how long to sleep, and returns -1 when nothing is pending. I prefer doing the save on the worker over debouncing in the caller: the caller runs on the web app's connection threads, and several of those may write at once. The panels' `Set_Timer` path keeps calling `SaveTimer` at once. That now becomes `Save_Programs` with one bit, which also takes whatever the web app left pending, since the reload would otherwise drop it.

For correctness, a mutex covers both the write into the table and the whole save-plus-reload, so no change can fall into that window. The mask is exchanged to zero inside the lock. Sending the file to panels and `ControlsChanged` stay outside the lock. If no program copies, there is no save. A failed save logs each program in the mask. `close()` calls the base close first, so the worker has ended, and then saves anything still pending, because a later start reloads from the file. I need to check that every other implementer and caller of the old `SaveTimer`/`Set_Point` override moves to `Write_Point`.

Tests should cover several cases. A same-value write returns unchanged. An out-of-range hour is refused. The first change is saved and sent right away. Fifty-nine quick writes plus one to another program produce no further file while the test clock stands still. After advancing by the spacing and waking the worker, exactly one more file is sent, with the last minute and the other program in it. A write followed by close ends up in the file and in the table. Concurrent writers from several threads should each leave their program's last point in the file.